Today the game server always runs on its own. Anyone who can reach it can log in at any desk and seat. Nothing about the games played there goes anywhere else. We want the server to be able to work under a lobby. When a lobby is configured, the server announces itself there once it is listening. It admits only players the lobby has sent, and it uses the lobby's record of each player. It reports every finished game back, so results and standings live in one place. Without a lobby, it behaves as it does now.

At the moment CGameServer listens, accepts connections, and in Login either finds or creates a CTable for the requested desk. The only checks are its own: desk and seat validity and the maxTables cap. The ITableHost interface gives a table randomness, the engine, accounts, counters and TableEnded. There is no path by which a finished game reaches the server. So even with a lobby in the picture, the server would have nothing to report and no means to decide who may enter.

I want the lobby side to live in its own object, a CLobbyGate, held by a unique_ptr m_gate that stays null in open mode. This way the open-mode path keeps its current behaviour apart from null checks, and I avoid threading lobby state through every server method. Listen starts the gate only after a successful bind, and only when the lobby URL is set, because the advertised host and port fall back to the actual listening address and port. If the server is bound to a wildcard address and no public host is given, players would be sent an address they cannot reach, so I log a warning. The gate also needs a way to ask whether a desk still keeps a person, so I pass it a lambda over m_tables. I expose a const Gate() accessor for tests and status reporting.

On the table side, ITableHost gains a GameFinished hook with an empty default body, so other hosts need no change. The server override simply forwards to the gate when one exists. In Login, a refused check must close the link before any table is created. A first admission copies the lobby's person record into the accounts, while a readmission keeps what the table already has. Tests should cover several cases: a login refused without a grant, the admit and readmit paths, the fact that open mode never creates a gate, and the outcome of draws, escapes and abandoned games as reported per seat.